Three test suites for virtual (variant) kinds each build the same variant "T" by hand. They make a string holder and a global holder, inherit b, a and ab in a set order so the ranks come out a 0, ab 1, b 2, and each defines its own helpers for making variant records. The copies have already started to drift in helper names and in how the natural is built. The variant setup should live in one shared place, so every suite builds an identical variant and the rank layout is stated once.

Today VirtualColumnTest, VirtualMethodTest and VirtualBagTest each build the variant "T" the same way. Each makes a StringHolder and a GlobalHolder, creates a VirtualHolder "T" and inherits b, a and ab, with a comment explaining that the ranks become a 0, ab 1, b 2. Each also defines A, AB, B and Marker on top of CreateVirtual. The copies already differ. The method test calls them VA, VAB and VB and keeps A for the plain natural. The bag test builds A from its own N, while the others use Nat(*n, v). Keeping the rank order right in three places is fragile.

I'll move this into a shared fixture header, virtuafix.h, as a template VariantTest over the base fixture. That way it can wrap KindTest and BagKindTest alike, and I won't need a separate variant fixture per base. Each SetUp keeps its own naturals holder, because only the suite knows it (the bag fixture's n is inherited), and hands it to MakeVariant. The shared fixture then owns s, g and t and the A/AB/B/Marker helpers. Once that exists, the direct includes of objects/virtuaho.h and runtime/virtuaho_e.h can probably come out of these files.

In the method test the shared A takes over the plain-natural name, so I'll rename the local helper to N and switch the case tables from VA/VB/VAB to A/B/AB. The bag test's SecondaryBag_Params tag of -1501 probably clashes with another test file's tags once the fixtures are shared. Tags are one program-wide name space, so I'll move this file to -1601 and note the per-file-hundred convention. The existing cases should still pass unchanged. That would confirm MakeVariant reproduces ranks 0/1/2 exactly.